The test sources are not laid out the way the project's formatter would leave them. In the endpoints test, a trailing comment sits one column off from its neighbours, and a long `Endpoints::Resolve` call with several environment pairs is packed onto lines in a way the formatter would redo. The file should match formatter output so that later edits produce clean, reviewable changes instead of whitespace noise.

The endpoints test resolves settings three ways: from defaults, from a config file, and from the environment. Two spots in it differ from formatter output. The comment "empty: the check is off" on the `versionNoticeUrl` expectation has one extra space before it. The `fromEnv` call puts its arguments on their own indented lines and packs three of the four `Env` pairs onto one line. A reformat moves `config.path` onto the opening line, gives each environment pair its own line aligned under the first, and moves `warnings` under them. Other files get the same treatment: the file-locations header gets a rewrapped comment block, and its tests get split table rows and a stream message rejoined onto its line. Together that looks like a formatter run with a longer column limit across the tree.

This is whitespace only. Every variable name, string, and expected value stays exactly as it is, including `[::1]:9`, the empty shop base, the empty start-tab URL, and the version notice URL. Hand-picking a different layout would undo the point, because the next formatter run would just rewrite it. No new test is needed. The existing expectations already check the behaviour, including the rule that an empty host variable counts as unset, so they only need to pass unchanged.